The code still carries Delphi-style type names. Types have a leading T: the settings record, the search inputs, the edition entry, the window placement, the table field and the generated register form. The dataset state constants are spelled dsEdit, dsInsert and dsBrowse. This clashes with the naming used in the rest of the C++ codebase and makes the window code and its tests read oddly. I want these types and constants to follow the project's ordinary naming convention. Behaviour must stay exactly the same: the same settings read and written, the same filters, and the same posting of pending records.

The main window class, TVRegister, derives from ui::TVRegisterForm. It reads its stored settings into a TIndstillinger and builds a TSearchInputs from the four text inputs before calling ComposeFilter. When the language changes, it looks up a TEdition through FindEdition. In both SaetSprog and GemIndstillinger it checks ArtikelData->State() against store::TDataSetState::dsEdit and dsInsert, and posts the pending record before it closes the table or saves. None of this is broken. The problem is only the names: the T prefix and the ds-prefixed enumerators stand out against the rest of the C++ code.

The job is a pure rename. The settings type becomes Indstillinger, the inputs become SearchInputs, the edition becomes Edition, and the placement used by BoundPlacement becomes Placement. The form base becomes ui::VRegisterForm, the field type becomes store::TableField, and the state enum becomes store::TableState with kEdit, kInsert and kBrowse. The enumerator spelling with a k prefix matches how the platform code already names values such as DriveType::kCdrom, so I follow that style and don't invent a new one.

I could keep the old names as aliases to ease the move. I prefer not to leave two spellings behind. The number of call sites is small: this window file plus the tests. A clean rename stops the old form from creeping back in. The TVRegister class name itself stays as it is for now; the tests refer to it through Start() and TVRegister&. Renaming it would widen the change beyond the types the window only uses.

In this file, the base class appears twice, and both must move together. One is the constructor's initialiser, which passes fs, parent and screen unchanged. The other is the explicit call in showEvent to the base class's showEvent. If I miss either one, the build fails rather than behaviour changing quietly, which is reassuring. Since SearchInputs is one character shorter than TSearchInputs, I re-indent its continuation line to keep the alignment tidy.

Beyond this file, the declarations themselves have to change. That means the settings, edition and search header, the store's dataset state enum and field class, and the generated form class. Every other user of those names needs checking too. The tests touch them directly. The editor-run tests compare State() against the insert, edit and browse states. The maintenance and import tests do the same, and the Shown helper there takes a field. The settings tests construct Indstillinger, Placement and SearchInputs. Other window or store code probably refers to the old enum names as well, so I will search the whole tree for TDataSetState, the ds-prefixed enumerators and the T-prefixed types before building.

Since nothing about behaviour should move, the existing tests are the check, just spelled with the new names. They must still show that a pending insert is posted at close and found after restart, that typing leaves the table in edit state, and that a reader run leaves the data file byte-identical in browse state. The settings tests must still give the same defaults, bounds and write order. Any difference in their results would mean the rename touched more than names.